At shutdown, the shared image loader is torn down by a Qt post-routine, and static objects are destroyed in whatever order the runtime picks. Pictures can therefore outlive the application, or the request layer can go before the loader that depends on it. Shared objects should be released in a defined order: pictures and their requests first, while the application and the request layer still stand.

Today `ImageLoader::shared()` keeps its instance in a plain function-local static `unique_ptr`. The first time it creates the loader, it registers `resetShared` through `qAddPostRoutine`. The HTTP client registers its own post-routine the same way, so the order between the two depends only on which was created first. The static `unique_ptr` is also destroyed with all the other statics, in an order nobody controls. The loader sends its requests through `HttpClient`, so the client has to outlive it.

I'm moving the loader onto the staged shutdown that the rest of the project is adopting. Registering `resetShared` at `ProcessEnd::Stage::Pictures` puts it in the same stage as the pixmap caches, and `HttpClient` goes later at `Stage::Network`. I'm also wrapping the static in `Immortal` so the runtime never destructs it out of order. Probably `resetShared` only needs to null out the pointer.

There is one edge case. The old code used a `registered` guard so the post-routine was added only once. Now `atEnd` is called each time the loader is recreated after a reset, so I need to check how `ProcessEnd` handles repeated registrations. A test should pin down that the loader is gone before the HTTP client, and that the application is still alive when it goes.